Pushing model values back onto the window's controls decides what to do by casting each bound control to a concrete widget type. Console wiring and the value presenter make the same guesses on their own. As a result, the applier needs the band editor, the edit focus and the phase faces only to draw the right face. Every new control kind means another cast chain in several places. I want the applier to ask the binding what kind of slot it is and let the binding draw itself. Bars, buttons, choice boxes and edits should look and behave exactly as they do today.

Today `ControlBinder::applySlot` takes the control bound to a tag and tries `dynamic_cast` against TrackBar, BitmapButton, ComboBox and Edit in turn, sending each to a helper. `applyBar` sets the position under a QSignalBlocker, then tells `volumes_` if the bar is on PageVolume, or shows the value on the readout pane through `values_`. `applyTwoState` skips the eq pass button and folds the value to 0 or 1. It draws the face with ShowPhase using `phaseFaces_` or with ShowTwoState, then stores the value unsent. `applyChoice` sets the item index quietly and asks `bands_.showType`. `applyEdit` shows the value with Store origin. The class holds BandEditor, EditFocus and PhaseFaces only to serve these helpers.

The cause is that knowledge of what a slot is lives outside the slot. Each site reconstructs it from the widget type and from side tables such as the companion kind. The console's wiring loop does the same, and so does the presenter's `shownKind`. The bindings registry now carries a typed binding per slot with a `kind()` and `as<>()`. So I switch on `BindingKind` here and let each binding's `apply` do the drawing. The signal blocking, the phase-versus-plain face and the type display move into the binding. That is why BandEditor, EditFocus, PhaseFaces, the control looks header, value_scales and QSignalBlocker all drop out of this file and out of the constructor.

I could keep the dynamic casts and just move the helpers, but the cast chain is what forces every consumer to relearn the kinds. The tempting shortcut of calling `binding->apply(value)` for every kind doesn't work either. Bars still need their follow-up: `volumes_.applied` for the volume page, otherwise `values_.show` on `bar.readout()` with the bar's position after clamping. Buttons still need `storeUnsent`. Edits are not applied directly at all; they go through `values_.show` with Store origin as before. Choice, TypeLetters and Triggers need nothing beyond `apply`. I assume the type-letter and trigger bindings now cover what `bands_.showType` did, and that needs checking in the binding code.

Edge cases. A tag with no binding must return quietly, as the old cast chain fell through. The eq pass button must still be skipped before `apply`, or the output section's page choice gets overwritten. For two-state buttons I store `button.button().state()` after apply instead of recomputing the 0/1 fold. I need to confirm that `state()` yields exactly the old `shown` value, phase buttons included. The readout for a non-volume bar was previously cast to StatusPane and skipped if absent. I need to check that `values_.show` tolerates a null readout.

Callers that build ControlBinder have to drop the three removed arguments. Console wiring and the presenter switch to the registry in step. Tests should pin down several things. Applying a value to a volume bar moves it without emitting a commit and notifies the volume bars. A gain bar elsewhere updates its readout. The pass button is left alone. A phase button gets the phase face and stores 0 or 1. A crossover or band type box shows the index without a user-change signal. A missing binding is a no-op.